Closing the editor window with unsaved form edits should ask whether to discard them, and the answer should be a clear 是 or 否. Today the host's message boxes offer only OK or OK/Cancel. Choosing 否, which should also be the default and what Escape does, must keep the window open with the edits intact, whatever language the toolkit speaks.

The Qt header today declares Edit_QtMessageBox, which gives OK or OK and Cancel and returns 1 or 2. The model's host knows only EDIT_MB_OK and EDIT_MB_OKCANCEL. A close question in Chinese needs buttons labelled 是 and 否. Qt's own Yes/No boxes take their labels from the toolkit's translation, so those labels can't be relied on. I'd rather not overload the OK/Cancel box with a flag. I'll declare a separate Edit_QtAskYesNo that sets the button texts itself, makes No both the default and the Escape button, and returns true for 是.

Around it, the model gains EDIT_MB_YESNO with the answers EDIT_IDYES and EDIT_IDNO, plus Edit_AskYesNo. The quiet default host answers a question with 是. QtEditServices::MessageBox routes yes/no to the new function, and in scripted mode it returns EDIT_IDYES when no answer is queued. A shell test should drag a form, close the window, answer 否, and check the question text, that exactly two buttons read 是 and 否, and that the window stays open with the form moved. Answering 是 should then close it.